The helper that queues a real click through the event loop is copied into two test classes, one of them a shared test base in the dirweaver::test namespace. The copies can drift apart. There should be one shared definition that every test calls.

The shared test class in dirweaver::test has a static postClick. It posts a left-button press and release at the widget's center with postEvent, so the click waits for the event loop, including a build's yield. TestFaults carries a near-identical private copy, and a third test calls postClick unqualified, probably through the base class. Keeping two copies means any fix, such as to the global coordinates or the button state on release, has to be made twice.

I'm removing both member copies and routing callers to a single free helper, test::PostClick. It lives in the namespace and not in a class, so TestFaults can use it without inheriting anything. The new definition still needs writing somewhere shared, and it must keep the same press/release pair and center point. The call sites become test::PostClick in TestFaults and plain PostClick inside the namespace. Then I'll check that nothing else still calls postClick. The existing timing tests measure when the queued click is answered, and they should keep passing unchanged.